The image decoder's fuzz harness cannot reach the newly supported SVG, HEIF/AVIF and ICO decoding. SVG text rendering needs fonts, and fonts need a GUI application, not a core one. Running under LeakSanitizer also reports leaks inside system libraries (fontconfig, dbus, dav1d) that are not ours. The harness should exercise every format and report only real leaks.

Today LLVMFuzzerInitialize builds a static QCoreApplication so the image format plugins can be found. That is enough for JPEG, GIF, TIFF and WebP. Laying out the text of an SVG, though, needs the font database, which exists only under a QGuiApplication. So I switch to QGuiApplication. A GUI application needs a platform plugin, and fuzz machines usually have no display. If QT_QPA_PLATFORM is empty I set it to offscreen, but I leave it alone when someone asks for another platform. The valgrind pixel-definedness checker gets the same treatment so both harnesses behave alike.

With fonts in play, fontconfig fills caches it never frees, dbus is touched along the way, and dav1d drops AV1 data when it refuses a stream through libheif. Rather than making every run pass a suppressions file, I build the entries of tests/lsan.supp into the binary via __lsan_default_suppressions, matching by library name. The entries are kept narrow so leaks in our own decoder still show up. A corpus run should decode an SVG with text and a refused AVIF without leak reports.